Whenever a result shares memory with an input array, the input array and the memory under it become permanently read-only. Users then cannot write to their own arrays after the call. Input arrays should stay writeable after any call, whether or not the result shares their memory.

Right now, when `shareable` decides an output can reuse an input's buffer, the array is passed to `freeze`. That helper clears `NPY_ARRAY_WRITEABLE` on the array and also on its `PyArray_BASE`. So the read-only state reaches past the result and into an object the caller owns. NumPy does not let a flag cleared this way be set again on an array that does not own its data, so the lock sticks. That is the surprising part: an in-place write to the input fails later, far from the call that caused it. Making every result a fresh copy would be heavier and would lose the point of `shareable`. So I am dropping the freezing and keeping the sharing.

Every call site of `freeze` needs a look so none is left dangling. The build will catch any I miss. I also need to check whether any code or docs rely on shared results being read-only. A test should confirm that the input is still writeable after a call that shares memory, and that a call that does not share leaves the flags alone too.